The preset selector, category menu and preset list all expose their internal state as public data members: the menu pointer, display name, categories, current preset index, expanded, selected and hovered indices, scroll offsets and scroll bars. Tests and other code reach in and assign these fields directly, which can leave a component inconsistent, for example with categories changed but the current index not. I want these internals to be private, with read access and a small set of deliberate operations, and I want the tests to drive the components only through that surface so they keep checking real behaviour.

Right now ModernPresetSelector keeps its menu in a public unique_ptr. The same goes for displayName, categories, currentPresetIndex, the overlay, the arrow path and the font. The tests lean on all of that. The heart-click test builds the menu by hand with make_unique, calls onMenuCreated itself, and then copies categories and currentPresetIndex into the menu field by field. It also checks menu.favoritesManager and menu.subMenu directly, and closes the open row by writing expandedIndex = -1. Other test files do the same: they set selectedIndex and hoveredIndex, read scrollOffset and scrollBar, and set displayName on the bar.

The root problem is that nothing stops a caller from assigning one of these fields without the others that belong with it. Categories and the current preset index should always change together. Creating a menu should always run onMenuCreated. Collapsing the sub-menu should go through whatever the menu normally does to close it. Once I make the members private, every test that wrote to them has to go through an operation the component already owns, or one I add to it.

For the selector, read-only accessors for the display name, categories and current preset index cover almost every use. getMenu already exists and returns nullptr until the first opening, and I'll write that down in a comment. The menu-construction step in the heart-click test is the one place that really needs more. I'll add getOrCreateMenu, which builds the menu the same way the first opening does and runs onMenuCreated at that point. The other option was to expose a setter for the menu pointer, but that would just move the old field under a new name and still let a caller skip the callback. On the menu side, the categories and current index go in together through one replaceCategories call rather than two setters, so they can't drift apart. Closing goes through dismiss() rather than setting expandedIndex. DimmedOverlay2 also needs to inherit DimmingLayer's constructors, since the selector will now build it only from inside.

The paint test for the bar used to assign displayName. It can use setPresets with an empty category list, -1 and the name, because that is the path the library takes anyway. The paint tests that set expandedIndex = 2 can call showSubMenu(2). Hover and selection get small setters, setHoveredIndex and setSelectedIndex, since the paint tests have to force those states without real mouse input.

I need to check edge cases. After dismiss(), the heart click must still only toggle the favourite and leave the menu's categories alone. Only after a refresh should the selector's categories start with "Favorites". I also want getOrCreateMenu called a second time to return the same menu and not run onMenuCreated again; that needs a look in the implementation. Replacing the categories while a sub-menu is open has to keep the open row by position, which is what the heart-click expectations already describe.

The tests should keep asserting exactly what they asserted before, only through accessors. The selector shows "b1" at index 2, "b1*" with the marker without moving the index, and "Init" at -1 for no preset. The favourites manager gets wired in when the menu is created. Favorites insert at the front and drop out again, and the open row follows by position. The scroll offsets still clamp at 0 and 142 on the category menu and at 98 on the preset list.